The idle-connection CPU benchmark keeps its own local handle to the fixture's engine and works through that handle. It should always pump and disconnect the engine the fixture owns at that moment. Then a change in how the fixture holds or replaces its engine cannot leave the benchmark acting on a stale alias.

Right now BM_IdleConnectionCpu binds `auto& engine = usb.engine` right after `usb.Synchronise(state)` succeeds. It then uses that alias twice. The first use is inside the timed loop, where it calls `PumpUntil` with a predicate that is always false and `kIdleMs` of 3000. The second is at the end, for `controller.Disconnect()`. The alias fixes which object the benchmark touches at the moment it is bound. If the fixture's `engine` member is probably reworked elsewhere (re-created, reassigned, or held differently), that reference can go stale or stop compiling. Going through `usb.engine` at each use avoids both problems.

I won't keep a cached copy or pointer. That would bring the same staleness back, so I'll just write `usb.engine` in both places. The timing window, the early return when synchronisation fails, and the `cpu_s_per_idle_minute` counter scaled by 60000 over `kIdleMs` all stay as they are. Other benchmarks in this file that alias the engine the same way still need a look. A test should check that the counter is still reported and that the disconnect reaches the fixture's live controller.